When recording from a synthetic image-folder device, an image that cannot be decoded ends the device's stream partway through. The recorder should then stop at that point and exit with an error. It must not keep waiting for frames that will never arrive. A run such as `--frames 3 synthetic://images?dir=…` should report which frame it could not get. It should also pass on the device's own reason, naming the bad file, and say that the output recording is incomplete. Without this, a bad file in a folder leaves a recording stuck or broken with no clear message.

The recorder asks the device for a fixed number of frames, here three. If the device stops partway with an error, the recorder probably keeps waiting, or the reason gets lost. What I want is exit status 1 and three things on stderr. The first is "no frame 2: the device reported an error". The second is the device's own message, "b.png: corrupt or truncated PNG image data". The third is a note that bad.oni is incomplete. The recorder-side handling still needs a look. The part I am settling now is how to produce a device that fails at a known frame rather than when it opens.

The folder holds two images with the same 16×12 pixels at 1500: a.pgm, which is valid, and b.png. The PNG has to get through whatever checks run when the folder opens, and fail only when its frame is made. Truncating the file, or breaking a chunk's CRC, would probably be caught early, so the recording would never get going and the mid-recording path would not be exercised. Instead I walk the chunks from offset 8 and continue while `at + 12 <= size`, stepping by 12 plus the chunk length. In every IDAT chunk I overwrite the data with 0xff, which does not inflate. I then recompute the CRC over the type and the data with zlib's `crc32` and write it back big-endian. Every chunk stays structurally sound and only decoding fails. Chunks other than IDAT are left as they are.

This means the test file needs zlib's header. The test target probably also has to link zlib, which I should check in the build files. The helper takes the PNG bytes and returns the modified bytes. I read them with `ReadWholeFile` and write them back over b.png with `WriteWholeFile`, both from the vela_test helpers.

The test should pin down the exit code and the three stderr fragments. Printing stderr when an expectation fails makes a failure easy to read. Checking "no frame 2" ties the failure to the frame that comes from b.png, after a.pgm has produced a good frame. The incomplete-file message shows that the recorder still reports the output's state rather than quietly leaving a partial .oni behind.